A long text message that needs more than 100 segments is sent anyway. Only the first 100 segments go out, and the rest of the text is silently dropped. This happens for both GSM 7-bit text and UCS-2 text. The recipient gets a message that is cut short, and the sender gets no sign of it. Such a text should be refused as a whole, with a clear error saying the Text/Data parameter is longer than 100 parts. No segments should be produced. Texts that fit in 100 segments must go out unchanged.

Today SegmentMessage sends Unicode text to SplitUcs2 and long 7-bit text to SplitLongSevenBit. Both return void, and the caller returns SegmentStatus::Ok unconditionally. Inside them, SplitLongGsmText and SplitLongUcs2Text are called with kMaxTextSegments and SegmentOverflow::DropTail. So anything past the segment cap is thrown away and the caller reports success. The header comment even says "later text is dropped". That is the behaviour I want gone: a truncated message is worse than a refused one, because nobody learns it happened.

The split helpers already take an overflow policy and appear to return a ConcatSplitStatus. The simplest route is to ask for SegmentOverflow::Refuse and check for anything other than ConcatSplitStatus::Ok. I could count segments afterwards and compare against kMaxTextSegments, but that would duplicate the splitter's own knowledge of escape pairs and UDH sizes. I'd rather let the splitter decide. I'll change both split functions to return SegmentStatus, so SegmentMessage can just return what they give. I'll add a TextTooLong value to the enum and a matching case in SegmentStatusText: "Invalid format for Text/Data parameter (longer than 100 parts)." That follows the wording style of the existing messages.

Edge cases. SplitUcs2 sets out.ucs2 = true before it knows the result, so on refusal I reset it to false. The caller then doesn't see a half-configured message. I should also confirm that out.segments stays empty on refusal. AddSegments is only reached on success, and the splitter's output vector is local. But whether the splitter leaves that vector partly filled under Refuse doesn't matter, since I don't copy it. The short UCS-2 path that emits a single segment is unchanged and still returns Ok. The input conversions still cap at kMaxTextSeptets for GSM, with no limit for UCS-2. So a GSM text longer than that cap is probably still clipped at conversion, before the splitter sees it. That needs a separate look. The send_long_as_is path is untouched.

Besides this file, the enum in the header gets the new value, and the header comment changes to say an oversized text is refused whole. Any caller that maps SegmentStatus to a reply probably handles unknown values through SegmentStatusText, but that still needs a check.

The old test expected 8000 escape pairs to be cut to 100 segments. It should instead pin the boundary exactly. An escape pair never splits, so a 153-septet segment holds 76 pairs, and 7600 pairs fill exactly 100 segments, with the last UDH showing 100 of 100. 7601 pairs must return TextTooLong with no segments. For UCS-2, 67 code values per segment means 6699 ASCII plus one Cyrillic character fills exactly 100 segments. A much longer text, 8190 plus one, must be refused with an empty result.